The fuzz seed generator writes starting corpora for the program-data, Intel HEX and restore-point readers, but nothing for the new DKNet reply and data-descriptor fuzz targets. Those targets start from empty corpora, so libFuzzer spends a long time finding even a well-formed JSON reply or descriptor file. I want the generator to also emit realistic seeds for both. For replies, that means accepted and refused answers for each service command. For descriptors, that means common and custom entries, one of which matches the cached file the descriptor target places beside its input. The generator should still report failure if any seed cannot be produced.

Today main builds a SeedFolder and calls one helper per format: prog-data streams, Intel HEX and restore points. Each helper hands named byte arrays to seeds.add under a fuzz target's folder name. If anything went wrong, seeds.ok() makes the tool print "cannot write the seeds" and return 1. The two DKNet targets get nothing. The reply target expects its input to start with a ServiceCommand byte, taken modulo ServiceCommandCount, followed by the reply body. Writing that by hand would be fragile.

For replies, I would rather not hand-write JSON. NetSimService already answers requests the way the simulated server does, so I can build a request per exchange and take the body of service.handle(request, QByteArray()). Then the seeds follow whatever the simulator emits. I'll use the NetSimSample login, password, device type and UID so the requests are accepted where they should be. I'll also add refused cases: an authenticate with password "?" and a changePassword whose current password is "?". The cases run in order through one service instance: open, good authenticate, bad authenticate, getDataList, changePassword, signOff. Running them in that order probably matters, because the data list and change-password replies likely depend on the earlier successful log-on. That session state is a reason to keep one instance rather than make a fresh one per request. Each body gets its command byte prepended and is saved as reply0 and onward.

For descriptors, I want the exact on-disk format the reader parses. So I'll build DKNetDataDescriptor values through commonData and customData and let writeToFile serialise them into a QTemporaryDir. Then I read back the id-named .dkndatadescriptor files with fileContents. Faking the format inline would drift from the serializer. I'll make three descriptors. The first is a common PDF manual whose file name is CachedFileName and whose checksum is qChecksum over CachedFileContents. The second is a common firmware entry with an arbitrary checksum. The third is a custom entry in a processing state with a message. The dates come from a fixed epoch value so the output is reproducible.

The manual seed only reaches the "cache hit" path if the target really has that file beside the input. So the file name and contents live in the shared fuzz formats header, and the fuzz support code now exposes fuzzScratchFolder instead of keeping the folder private. The descriptor target can then write the cached file there. That target code still needs a look to confirm it does so. If writeToFile fails, I call seeds.fail() so main reports it. I should check how fileContents behaves on a missing file, since the add still follows.

To check the result, I'll run the generator and confirm it writes six reply seeds and three descriptor seeds. I'll also confirm that each one parses in its target without a fuzz failure. The manual descriptor should match the cached file, and the firmware one should not. Running the generator twice should give identical bytes.